Shape colour fills can only be drawn through AGG's layered compound renderer, so fill paints have to pose as AGG style handlers. Fills should be blended straight onto the target surface, and pixels where fills meet must look exactly as they do now.

Today `FillStyleTable` implements AGG's style handler interface. Its `is_solid`, `color` and `generate_span` forward to a private `paint()`. `ShapeRasterizer::render` is a template that hands everything to `agg::render_scanlines_compound_layered`, choosing a gray or rgba span allocator by the renderer's colour type. For colour output I will drive the compound rasterizer myself. A row with one fill blends each span with that fill's paint. A row where fills meet is mixed per pixel, with each fill's cover capped at what `cover_full` leaves, and then blended once, as the layered renderer does. A custom AGG renderer would keep the rgba allocator and the type dispatch, so I won't use one. The clip mask path stays on AGG with gray spans.

So `paint()` becomes public, the handler methods and the AGG include go, and the header comment changes. Tests should check that overlapping fills, solid and gradient, give the same pixels as before, including rows with zero length.